When a release folder holds many files that the file list does not include, the editor's tab reports them differently from `velquin --check`. The command line counts a warning for each missing file, but the editor's tab and tooltip treat them as one grouped finding. The tab should count one warning per unlisted file, as the check command does. Its tooltip should name the first few files, one per line, then say how many more there are, then explain how to add them. That way a long folder gives a readable tip and counts that agree with the check command.

Today the list's tooltip comes from `tipOf(checker_.listFindings(list))`. When the list is `MemoFiles` and `unlistedFiles(1)` is non-empty it appends `kAddUnlistedHow`. The existing test builds the unlisted finding with `ship::notListed({"b.txt"}, 1)`, a list of names plus a total. So the missing files arrive as one message, and probably also as one warning in the tab count. The check command counts per file, so the two disagree.

I want `notListed` to describe a single name, so each unlisted file becomes its own warning. `listFindings` should take a cap of `messages::kMaxNamesShown`, so the tooltip shows only that many, one a line. `listTip` then reads `unlistedCount()`. Above the cap it adds a `messages::more(...)` line with the remainder, and it adds the how-to-add line whenever the count is above zero. `more` also replaces the hand-built "ほか N 件" in `entriesNotLoaded`, so the wording stays the same in both places. The edges are at the bounds. At exactly the cap there is no "more" line. With no unlisted files there is no how-to line. Fields other than `MemoFiles` return their own findings unchanged.

In the tests, the existing case switches to `notListed("b.txt")`. The new test gives the folder 30 files beyond the four the fixture's list probably covers, and processes events twice so the check can settle. It pins the whole tab tip. That means `counts(0, 30)` first, then the first `kMaxNamesShown` names in order, then `more(30 - kMaxNamesShown)`, then `kAddUnlistedHow`, joined by newlines. This checks the per-file count, the cap, the ordering and the trailing lines together.